The UI tests are flaky. Clicks sometimes go astray or arrive before the program's window is ready, and one background-painting test puts a visible popup on the screen. I want tests that don't depend on desktop state or on the order they run in.

The KsParentBackground test creates its parent window with WS_POPUP | WS_VISIBLE at (100, 100). That puts a real, possibly foreground-taking window on the desktop. The test itself only needs the window to exist. ClientToScreen gives the child origin whether the window is shown or not, and the background painting probably goes through a supplied context, not the screen. A visible stray popup is exactly the kind of thing that can sit under a synthetic click or take activation away from the program under test. So I drop WS_VISIBLE and keep the same style, position and size. The assertions on the painted result should not change, and the test should still pin down that the parent is painted offset by the child's origin.

The other half of the flakiness is timing. ClickClient is static and clicks immediately, even if the target window is hidden, disabled or minimized, or the program is still busy. I make it a member so it can reach FProcess. Before clicking, it pumps messages until the window is visible, enabled and not iconic, for up to 5000 ms. It then waits for the program to go input-idle. That needs a WaitForInputIdle on TTestProcess that returns false if the process never started. The constructor also waits for input idle once the main window appears, before calling SetForegroundWindow. On timeout the click still goes ahead, so a failure shows up in the assertions and not as a hang. Callers that used ClickClient statically will need a look.